Several test files each build an SNMPClient aimed at a local test peer by hand, setting host, port, community and sometimes timeout and retries field by field. The copies are drifting apart and add noise to every test. Test code should get such a client in one short, shared way, and every fixture should keep its current settings.

In this agent program test, two tests each default-construct an SNMPClient and then assign host "127.0.0.1", the port returned by waitForPort, and a community ("velmar" in one, "public" in the other). The SnmpdTest fixture, LoopbackAgent, the sampler test and the simulator agent test all repeat the same pattern. All of them also set timeout, and some set retries. I want one helper in the test support code that takes host, port and community, with an optional timeout and retries. Each site then becomes one call and the client can be const. I am adding a helper in test support rather than a constructor on SNMPClient, so the production type does not grow a constructor whose only job is to serve tests.

The edge case is defaults. These two tests set neither timeout nor retries, so the helper's defaults have to match SNMPClient's own defaults. If they do not, these tests change behaviour without anyone noticing. SnmpdTest passes 1.0 and, as far as I can see, relies on the default retries. Until now it set retries to 1 explicitly. I still need to check that the helper's default retries is 1, or pass it explicitly. The simulator fixture passes retries = 0 so that the agent's request counts stay exact. No new test is needed, because the existing tests passing with unchanged settings is what pins this down.